In the target board window, Escape in a row being edited does take back what was typed. But a further Escape only moves the focus to the default command, and a third Escape leaves the window open. Other windows close on Escape when there is nothing left to take back, so this one should do the same. The first Escape should restore the row's value and keep the window open. The next Escape should close the window without writing anything to the board. A row that was taken back and left should again follow the board's live value on refresh.

Today the test pins three steps for Escape. The first restores "05" and keeps focus in the row's line edit. The second sends focus to cmdDefault and clears Editing(0). The third leaves the window visible. The window therefore swallows Escape once the row has nothing to take back, which is not how Escape behaves from any other control. I want a single rule: Escape in a row first undoes the typing, and when nothing is left to undo it falls through to closing the window, as it would from elsewhere. I keep the first step as it is, focus still on box(0)->lineEdit() and the window still visible. The second Escape should then hide the window. Nothing is written, no message is shown, and board.peek("B8180") still reads 5. The same "restore, then close" rule is probably being applied to the comm port box.

The refresh test used two Escapes to drop out of editing and then checked that box(4) read "56" from the running clock. Now a second Escape would close the window, so it can no longer be used to leave the row. Instead, after the one Escape I move focus to cmdDefault explicitly, advance the clock by 3 and run a pass. I also stop hard-coding "56". The row should equal the board's B43008 value formatted to two digits with a leading zero, which says directly that the row follows the board again.

Edge cases are worth a look. An Escape with no typing at all should close on the first press. The window must not write the restored value back as if it were a change. Restoring must also clear the editing state, so a refresh is free to overwrite the row once the focus has left it.